The race test ALinkSwappedInWhileTheFileIsOpenedIsNeverFollowed produces compiler warnings because the return value of symlink is discarded. Warnings should not appear, since they are likely fatal or noisy under strict flags. A failed step in the loop should still be tolerated, because the race is deliberate.

In the swapping loop, the thread makes a plain file and a folder, and symlinks to the secret and its directory, then renames them into place over and over. Each step's result is ignored on purpose. A step that loses the race just wastes one round. The rename and unlink calls compile quietly. symlink, though, is probably declared warn_unused_result in the system headers, so its ignored result gives a warning and may break builds that treat warnings as errors.

A bare (void) cast does not quiet warn_unused_result in GCC, so I write (void)! instead. Adding real error handling would be wrong here. Failures are expected, and asserting on them would make the test flaky. I also add a comment saying that a failed step only leaves out a round, so no one adds checks later. The test's behaviour stays the same. The fix only needs a clean build to confirm it.